The access specifiers in the simulated audio header sit flush at column zero, unlike the rest of the project's formatting. Indent `public:` and `private:` by two spaces inside these classes so the header matches the house style and the formatter stops flagging it. Behaviour must not change.

Right now SimulatedInputEngine and SimulatedAudioSystem write their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project's formatter probably sets an access-specifier offset that places these labels two spaces in. That makes this header stand out and shows up as noise whenever someone runs the formatter on it. Changing the formatter config to fit this one file would be backwards. Sprinkling format-off markers would also be wrong. The right move is to indent these four labels to match.

This is whitespace only. Declarations, member order, the `friend class SimulatedInputEngine` line and the override signatures all stay the same, so no build or runtime effect is expected. Other headers in the same directory probably have the same flush labels and are worth a look so they end up consistent. No new test is needed; the existing suite passing and a clean formatter check cover it.